Three guarantees of the serial port component are not pinned down. A port whose own event handler destroys it must never be touched again, and its device must be freed. A handler that closes its port must be able to give the device to another port at once, as the device copy and firmware update do. Triggers removed from a closed port must not come back on the next open. If any of these breaks, the tools that depend on them fail quietly, so each needs a test that will catch a regression.

The port fixture already covers a port destroyed while its close is pending, and a handler that opens another port. It does not cover a handler that tears down its own component, or one that closes its port and at once opens the same device elsewhere. The port closes asynchronously, and the dispatcher may still be delivering events as the handler runs. So there is a real risk of a late event landing on freed memory, or of the device staying locked until the close completes. Whether the current close and destroy paths get this right still needs a look. The tests should say what is required whatever the internals are.

For self-destruction I want a small helper object that owns a port. Its trigger handler deletes the port, sets a `gone` flag, and records whether an avail event arrives afterwards. I'll put it in its own header under the serial tests, since other tests will probably want it. The test opens the port, writes "x" on the pty line, and pumps until `gone`. It then pumps a further 100ms to give any stray event time to arrive. It expects `availAfterwards` to stay false. Last, it opens a fresh `TComPort` on COM1 and expects `OpenError` to return 0, which proves the device was released.

For the hand-over, the handler reacts to `TriggerAvailMsg` by calling `SetOpen(false)` on its own port and then opening a second port on COM1. The open must succeed straight away. Only after that does the first port need to reach `psClosed`, which I wait for with `PumpUntil`, because its state may settle later. The second port must really own the line, so I write "mine" through it and read it back from the pty.

The trigger case concerns `RemoveTrigger` and `RemoveAllTriggers` on a closed port. With `AutoOpen` set, removal opens the port first, so removed triggers cannot be restored by the next open. I add two timer triggers, close, and remove one. The port must then be open, `SetTimerTrigger` on the removed handle must throw `EBadTriggerHandle`, and the other handle must still work. Doing the same with `RemoveAllTriggers` invalidates the survivor too. The edge case is `AutoOpen` false. There, `RemoveAllTriggers` on a closed port does nothing and must leave it closed, so `Open()` stays false.